The translucent dock markers are sometimes never painted while a tool window is dragged. Installing the marker hook on a main window should reliably attach exactly one hook per frame, even when the frame already has other direct children, and repeat calls should not add another.

installDockHook decides whether a frame already has its hook by calling findChild<TDragDockObjectEx_AlphaBlend*> over direct children. That type lookup goes through qobject_cast, and this class, defined in an anonymous namespace in this file, probably carries no meta-object of its own. If so, the lookup matches any direct QObject child of the frame, such as a dock site or panel object. The frame then looks hooked when it is not, and the markers stay unpainted.

Adding Q_OBJECT would mean running moc on a class that lives in a .cpp file, which is heavier than needed. Instead I give the hook a distinctive object name, kHookName, set in its constructor, and look for a direct child with that name. The only risk is another direct child that happens to use the same name, which is unlikely. A test should call installDockHook on a frame that already has plain QObject children and check that the hook is now present. It should also call installDockHook twice and check that exactly one hook exists.